When the saved game or the preferences cannot be written, only F12 reports it. Closing the window, with the desktop's close button or Alt+F4, still writes the files silently and then quits, so a failed save loses every round since the last one without a word. A close should behave like F12: tell the player, keep them at the table, and leave without saving only if they close again. Pressing F12 inside the warning box should count as that second request. Shift+F12 should still empty the files. When only the preferences failed, the message should say so.

Today `quitgame` calls `writeSavedFiles`. If `filesKept` comes back false, it builds the notice plus "Press function key F 12 again to leave without saving, or any other key to go on.", speaks it, shows it with `svc.confirm.notify` and sets `flow.leaveUnsavedOnF12`. The next F12 with that flag set clears the speech and ends the game, whatever the modifier, so a Shift+F12 meant to empty the files leaves without saving instead. `Form_Unload` simply calls `writeSavedFiles(0)` and drops the result, so a failed save at window close is never heard.

The cause is that the close path has no point where the program can refuse to go. I am adding `Form_QueryUnload`, which returns whether the window may close. Once `ended_` is set it returns true. If an offer to leave unsaved is already pending, it leaves unsaved. Otherwise it saves. If the files are kept, it speaks any leftover voice-settings notice, calls `End()` and returns true. If they are not kept, it clears the speech queue, makes the offer and returns `ended_`, which is false unless the player answered the box by leaving. `Form_Unload` stays for endings the program cannot refuse, such as logout or the system asking it to quit. It now returns the `SaveOutcome` instead of discarding it, so `SaveOutcome` has to become public. Whoever calls `Form_Unload` and `Form_QueryUnload` on the platform side still needs wiring and a look.

F12 and close share one helper, `offerToLeaveUnsaved(saved, byClose)`, so the wording and the flag cannot drift apart. It changes only the instruction: "Close the window again to …" or "Press function key F 12 again to …". It sets the flag, which I am renaming to `leaveUnsavedOffered` because it is no longer only about F12. Duplicating the notice in both paths was the obvious alternative, but the two copies would diverge.

The notice box matters because the keys that close it never reach the game. An F12 pressed in the box is swallowed, and the player has to press it a second time. So the box should report how it was closed, through a new `svc.confirm.warn` that returns a `WarningAnswer`:
- An F12 without modifiers, or the desktop closing the box, leaves unsaved.
- Shift+F12 clears the offer and feeds F12 with that shift back into `Form_KeyDown`, so the files are emptied as before.
- The OK button or other keys mean go on, which clears the offer.
- An unanswered box, one ended from outside, leaves the offer pending for the next key or close.

In `quitgame`, a pending offer now leads to `leaveUnsaved` only when `shift == 0`. Otherwise the offer is dropped and saving is tried as usual. Wherever the old flag was cleared by "any other key" needs renaming too, and probably still applies.

To tell a preferences-only failure apart, `SaveOutcome` gains `gameKept`. The failure branch in `writeSavedFiles` sets it false when the blocked file is `kSavedGameFile`, compared through `std::string_view` since `name` may be a plain C string. When only the preferences failed, the offer says "leave without saving the preferences". The goodbye then says "Leaving the programme without saving the preferences. Goodbye.", with the choice carried in `flow.onlyPreferencesUnsaved`. The opening screen still swaps the F12 key picture to `f12-0.gif` before the offer.

The tests should pin down:
- The stay notice and goodbye per case: the preferences case gets the "…the preferences" wording, and the saved-game cases keep the plain wording.
- A table of box answers (F12, Shift+F12, closed, go on, unanswered, each with an optional key afterwards) and whether the game ends.
- Close behaviour: `Form_QueryUnload` returns false on a failed save, true on a second close, and true straight away on success.